In the program editor window, the File menu's Open and Save items have no keyboard shortcuts, while Undo and Redo in the Edit menu already do. Users expect the platform's usual Open and Save keys to work there, the same as in other desktop applications.

Right now buildMenus creates the menuFile_ actions in a loop and gives each one an indexed object name. It wires Open and Save to PrgFileOpen and the save handler through kit::later, but it never assigns a shortcut to either. I'll set the shortcuts after the loop using QKeySequence::Open and QKeySequence::Save rather than hard-coding Ctrl+O and Ctrl+S. That way each platform gets its native binding, which matches the intent of "the desktop's keys". Only indices 0 and 1 need this, and they are the ones already connected to open and save.

The existing test for the Edit menu is the natural place to check this. It should find the actions by the object names menuFile(0) and menuFile(1) and compare their shortcuts against the standard key sequences. The ProgramUndo lambdas also need a fix. They capture the action instead of this, because the stack can still emit text-changed signals while this object is being destroyed.